Tests that wait on a child process each decode the raw wait status themselves. A child ended by a signal then fails with an opaque number, and a child that overruns the wait is probably left behind. I want one readable status per waited child, in the shell's style.

Right now the helper-session test calls linux_test::waitForChild with 60s and gets an optional raw wait status. It then needs WIFEXITED before it can compare WEXITSTATUS with 1. If the helper dies from a signal, the WIFEXITED assertion prints only the packed integer. The desktop-entry child check in another file repeats the same three-part test. Every caller copies this decoding and gets it slightly differently. I'd rather have a single wait helper, shared by these callers, that returns the exit code or 128 plus the signal number, the way a shell reports it. From its name it probably also kills a child that is still running at the deadline, though I still need to confirm that.

With that helper, each call site shrinks to a single equality. A death by signal maps to 128 or higher, so it can never pass as 1 or 0. An empty optional still means the child did not end in time. Comparing the optional directly with 0 is false when it is empty, so the timeout case still fails. The test should still pin down that the helper exits with status exactly 1 after the bus daemon gets SIGTERM, and that its errors mention losing the session bus connection.